The archive reader sits in the archive layer but depends on extraction code. It takes a whole ExtractOptions only to get at the password. It owns a data pipe and the LZ decoder so it can unpack service data such as the comment, security and stream blocks. Because of this, anything that only needs to read headers has to pull in the whole extraction stack, and tests have to build an ExtractOptions. The reader should need only a password buffer. Service-data unpacking should live with the extraction code, so the archive layer stands on its own.

Today the ArchiveReader constructor takes an ExtractOptions pointer, or makes and owns one when none is given. The only field it uses is password: prepareHeaderDecryption asks the front end through askPassword when the password is empty, then passes it to makeDecryptor together with headerSalt. The reader also holds a DataPipe servicePipe and implements GetComment, readCommentText and ReadServiceData. Those pull in the LZ decoder and the encoding conversions. That is why the header includes extract/data_pipe.h and extract/extract_options.h, so the archive layer depends on extraction.

I am replacing the options pointer with a plain char buffer of kPasswordCapacity bytes. When the caller passes none, the reader uses a member array ownPassword. That array has to be handled like any other secret: it is registered with registerSecret in the constructor, and in the destructor it is wiped with secureWipe and then unregistered. I only do that when the buffer is our own. A caller's buffer belongs to the caller, so the reader must not wipe it. An accessor, Password(), replaces Options(). I also considered passing a const password. But askPassword fills the buffer in place when headers are encrypted, so it has to stay writable. The buffer also has to be shared, so a password typed once is still there for later service data and later volumes.

The service-data code moves to a new ServiceDataReader in extract/service_data_reader.h, which adds the pipe and the decoder on top of ArchiveReader. ApplyServiceBlock in the security/streams code then takes a ServiceDataReader& instead of an ArchiveReader&. kFirstEncryptedOffset moves from the .cpp's anonymous namespace into the header, probably because the comment code in extract still needs it to find the old-style comment block. The header decryptor and factory are now included from crypt/, and crc32 is now included from platform/. The volume switching code, which talks to the DataPipe, lives in extract and only uses the reader's public members.

Tests that build a reader, such as the one that reads a volume's blocks, now fill a local password buffer instead of an ExtractOptions. A test should check four things. A reader built without a buffer reads a plain archive. A reader given a buffer with the right password reads encrypted headers from every volume. With an empty buffer it asks through the hooks and writes the answer into that same buffer. With no answer it ends as cancelled. The comment and stream results should still match what the old reader produced, now going through ServiceDataReader.